Adding a student fails when another copy of the program is holding the roster only briefly, for example while a login or the records window is listing it. Today the roster manager gives up at once and shows the roster-write-failed message, and the student is not added. A short, ordinary overlap like this should not lose the user's entry. The add should wait for the other program to release the roster, then go ahead without any message.

At the moment the roster's change path opens STUDENTS.DAT read-write with the write lock in a single attempt. If another program has the file open, that attempt fails, the add is reported with kRosterWriteFailed, and the roster stays unchanged. The current test, AnAddWhileAnotherProgramWritesTheRosterIsReported, fixes exactly that behaviour. Other copies list the roster briefly, so refusing on the first collision is too strict. I'll wrap the open in OpenForChange with the existing RetryFor45Seconds helper, so a momentary lock is waited out. I am not adding a new retry loop. Every change goes through this open, so removals get the same wait as adds. A roster that is still held after 45 seconds should still fail and be reported as it is now. The header comment has to mention the wait. There is a related problem in frmLogin::ReadStudents. On a bad read it calls EndProgram while the file is still open, and that message stays up until someone clicks OK, holding the read lock the whole time and blocking every writer. I'll close the file first and end the program after that.

I'll rewrite the test to say the add waits. The save-retry hook releases the other program's lock and counts how many times it runs. The test should check that at least one retry happened, that there are no prompts, that the list reads Ann then Bob, and that the file holds Bob's record at 1 followed by Ann's at 2.